Id lookups in the record index use plain bisection, so every find costs about log2 n scattered reads across the payload. That is wasteful when ids come in dense ascending runs. Lookups should reach the row in a few reads in the common dense case, and never do much worse than bisection otherwise. They must still report missing ids and read errors as they do today.

Today record_index_find runs its own lo/hi bisection over record_index_id_at. It returns a RecordIndexHit as soon as a probe matches, and nullopt when the range empties. The other sorted-table searches are getting the same treatment: the fixed-stride u64 tables, the node metadata table, the adjacency index and the edge triple index. So I want this one on the shared header search, guided_lower_bound, instead of a private loop. That search guesses a row by interpolating between the first and last row's ids, then widens by doubling steps and bisects. A dense run costs about three reads, and no table costs more than about 2·log2 n.

The lower bound does not stop early on a match. After it I check the position myself. If it equals count, or the id read there differs from the sought id, the result is nullopt. Otherwise I read the offset at that position. Every read error still propagates through fail. A missing count still returns early. Tests should pin down hits at the first, last and middle rows, misses below, between and above the stored ids, sparse id gaps, and read errors.